The GPU filter callbacks that the host calls (create, dispose, frame dependencies, precompute, render) let C++ exceptions escape straight into the host. If an allocation fails during set-up or rendering, the exception crosses the plugin boundary, which can crash or corrupt the host. It can also leak a half-built filter instance. Each of these entry points should always return a status code. Any exception should become the host's generic failure code, with one error line logged under the callback's name when that is possible. A failed creation should never leave a partial instance behind.

Today `GPUFilterCreateInstance` allocates the filter with a raw `new GPUOrvane()` and calls `Initialize`. On a negative result it deletes the filter and returns. That covers the error-code path only. If the `new` itself or anything inside `Initialize` throws, the exception goes straight out of the function, and after a throw from `Initialize` the filter is never freed. The other four callbacks forward to `filterOf(instance)` with no handler at all, so the same applies to anything thrown during dependencies, precompute or render. These functions are called by the host through a C-style interface, so no exception may leave them.

I want one small wrapper that each callback runs its body through. It should be `noexcept` and catch everything. It returns `kPrSuiteErrorFail`, the host's generic failure, and it logs through `LOG_ERROR_IN` under the callback's own name. The likely source of an exception here is a failed allocation, and building the log text also allocates. So the logging sits in its own try block that swallows a second failure: the host still gets the code even when the line cannot be written.

The effect dispatcher's `RunHandler` already took a `std::function`, and it is moving to a template because wrapping the handler in a `std::function` can allocate before the try block is entered. I follow the same rule: `Guarded` takes the lambda as a forwarding template parameter and calls it in place. I don't reuse `RunHandler` itself. It reports in the name of EffectMain with a `PF_Cmd` and returns `PF_Err`, while these callbacks return `PrSuiteError` and should name themselves in the line.

For creation I switch to `std::make_unique`. Both a negative `Initialize` result and a throw then destroy the half-made filter automatically. Only on success does `release()` hand ownership to `instance->privateData`, so `privateData` is untouched on any failure. A failing `make_unique` allocation is caught by the same wrapper. Dispose gets the wrapper too, for uniformity. A destructor should not throw, but the guard costs nothing. The file needs `<memory>` and the logging header.

A test should make `Initialize` throw, for instance a simulated allocation failure. It should expect `kPrSuiteErrorFail`, no instance stored in `privateData`, no leak, and exactly one error line prefixed by `GPUFilterCreateInstance`. The same check belongs on render and precompute with a throwing filter. One case should also make logging fail and confirm the callback still returns the failure code without throwing. The exact text `PFErrToString` gives for `kPrSuiteErrorFail` still needs a look before I pin it in an assertion.